Each output format (JPG, GIF, PNG, TIF) is described in several separate places in the window code: tab captions, status-bar size labels, create texts, save dialogs, and slot-number arithmetic. Adding or changing a format means editing all of them, and they can drift apart. The window should take every per-format text and position from the one shared description of the output formats.

Today the status bar and the tab selection use TResultSlot as a plain integer. ReportResult looks up kSlotTexts[slot].SizeLabel for panel 2. SelectResultTab compares PageControl1->currentIndex() directly with slot and passes slot to SelectTab. With the slot becoming the scoped TOutputFormat enum, neither the implicit integer conversion nor the old gui-side text table fits any more. So the size label now comes from FormatOf(slot).SizeLabel, converted with QString::fromUtf8 because the descriptor holds a std::string_view. The tab index is computed once with int(FormatIndex(slot)) and used for both the comparison and SelectTab.

I want this to follow the same pattern as BuildWindow, Created, TempFile and ResultView, which index through FormatIndex. I do not want a local cast. The tab order must keep matching kOutputFormats, since ActiveSlot maps currentIndex back through kResultSlots. A test should check that selecting each format lands on the matching tab and that panel 2 starts with that format's size label. It should also check that reselecting the already-active tab still runs PageControl1Change.